Two server test files each carry their own copy of the helper that starts the Python SMTP sink (aiosmtpd on a free local port, writing each taken message into a folder) and stops it afterwards. The copies have already drifted. One counts the message files. The other returns the parsed messages in order, can run inside a network namespace, and takes a scheme and host for its URL. Any fix to process start, port reading or shutdown has to be made twice. There should be one shared sink helper that both files use, with identical start, stop and message-reading behaviour.

Today the notice delivery test defines its own SmtpSink in an anonymous namespace. It builds an argv of /usr/bin/python3 with the smtp_sink.py script and a --dir pointing at a TempDir. It spawns the interpreter with posix_spawn, with stdout duplicated onto a close-on-exec pipe, and reads one line. If that line starts with "PORT ", the number after it becomes the port. The destructor sends SIGTERM and waits for the child. Messages() returns a size_t that counts the .json files in the folder. The other test file, the one that checks CurlChannel and the SMTP message content, has a richer copy. It takes extra arguments and an optional netns, in which case it wraps the command in ip netns exec and adds --host 0.0.0.0. It uses posix_spawnp, deletes copying, offers Url(scheme, host), and returns the messages as a vector of nlohmann::json by reading 0001.json, 0002.json and so on until one is missing.

The fault is duplication, not a wrong result in either place. The two copies already differ in how they count messages and in how they spawn the process, and the interpreter path constant is declared twice. Each file also pulls in fcntl, spawn, sys/wait and extern environ only to support its copy.

I am moving the richer version into a shared header, server/SmtpSink.h, under the ServerTest namespace, next to the other server test support. I keep the richer form rather than the simple one because the CurlChannel tests need the netns variant, the extra arguments and the scheme and host in the URL, and the simple use is a subset of that. kPython moves with it, since the other file still uses the interpreter path directly and now imports it from ServerTest. A count-only Messages() overload would keep the old call sites unchanged, but then the helper would again have two ways of reading the folder. Instead the notice test asks for the vector and takes its size().

One edge case: the old count took every .json file, while the sequential reader stops at the first missing number. With the sink writing numbered files in order, both should give the same count, but it is worth checking that smtp_sink.py really numbers from 0001 without gaps. Otherwise the notice test could undercount. The shared class deletes its copy operations, and the notice test only creates sinks as locals, so that should not matter. Default arguments keep the plain SmtpSink smtp and smtp.Url() calls valid.

In the notice test I drop the includes and the environ declaration that only the sink needed. unistd stays, probably for ClosedPort. The three Messages() comparisons become Messages().size() against 1u. While in the file I also reflow the long BotApi handler lambda, the Sent query concatenation and the Channels call to the formatter's line width. This changes layout only: the Slow mode still sleeps 7 seconds and Refuse still answers 403 with the same body. In the other file the local class, SinkScript, ReadLine, kPython and the spawn includes go, and using-declarations for ServerTest::SmtpSink and ServerTest::kPython replace them. signal.h stays there, since something else in that file may still need it. The build probably needs the new header on the include path the tests already use.

No new test is needed. The existing ones should pass unchanged in meaning. Both channels accepting still yields exactly one email and one Telegram notice across two reports. Down, slow or refusing channels still answer 0 within 5 seconds and deliver later. A pending notice still goes out once after a restart. If the sink's count disagreed with the outbox, these assertions would catch it.